When a screen reader or magnifier follows focus into the text style pop-over, it has to trust the boxes the accessibility bus reports for each control. Today nothing checks that those boxes match where the window actually draws the controls. A pop-over sits in its own layer, so a wrong offset or scale could send a magnifier or click-through to the wrong spot without anyone noticing. Wanted: a journey test that opens the font-size pop-over and confirms that each of its main controls is exposed on the bus at the place it appears on screen.

The accessibility journey tests already read the bus tree with readTree and look nodes up by role and name, as the pane-grip test does. They check names, roles and what a control says. None of them compares a node's box with the pixels the window draws there. A pop-over is the likeliest place for that to drift. Its content is hosted apart from the main view hierarchy, so a missed conversion from the pop-over's coordinates to the window's, or a missed content scale, would put every control's box somewhere other than where it is drawn.

I could compare each node's box with a frame computed from the view hierarchy. That would only check the bus against the same geometry code that produces it, so both could be wrong the same way. Comparing pictures is independent. I capture the window with shown->capture(), render each control on its own with ViewRenderer::renderImage at shown->contentScale(), and place that picture at the bus box's minX and minY, minus shown->contentOrigin(). The rendered control should match the window there. To make sure the match is not just a flat background agreeing everywhere, I also require the mean difference at that spot to be no worse than at points shifted 6 pixels left, right, up and down.

For the metric, I only compare the control's fully opaque pixels, those whose alpha byte is 0xff. Antialiased edges and transparent corners would otherwise be compared against whatever lies behind the control. I skip pixels that fall outside the window, sample every second pixel to keep the loops cheap, and average the absolute difference over the three colour channels. If no pixel can be compared, the function returns 255, so a box placed entirely off-window fails rather than passing on an empty sum. The threshold is a mean of 12 per channel, which leaves room for small rendering differences between the isolated render and the composited window.

Opening the pop-over takes a press of "increaseDecreaseFontSize" on the main view. I then wait until screen->textStylePicking().popover() exists, reports isPopoverVisible, and AnimationClock::settled() is true, so the capture is not taken mid-animation. The capture itself may not be ready at once, so it sits inside waitFor too. To find the view for each bus node, I walk the pop-over's contentViewController view and take the first visible subview whose accessibility name matches. Skipping hidden views matters, because a stale or hidden copy of a control would render a picture that is not on screen. If a node is missing from the bus, the test records a failure with the tree listing and moves on, so one missing control does not hide problems with the others.

The controls worth covering are the "Default Style" check box, the "Font size" push button, and the list items "Font, AmericanTypewriter", "Color" and "Apply Default Style". Between them they cover the different kinds of control in the pop-over and rows at different heights. The font list item's name depends on the default font. If that default changes elsewhere, this name will need updating.

The test needs includes for the text style picking editor header, PVPopoverController, BitmapImage and ViewRenderer. Reading pixels relies on memcpy and std::abs, which are probably already available through existing includes, but that is worth a look. At the end the test presses Escape and waits for the pop-over to close and the animation to settle. That asserts Escape dismisses it and leaves the screen clean for the next test.